The 4 MiB limit on how much message content the parser keeps in memory before it spills to temporary files is written out separately in several places, including the filter, the instance API's parser session, script runs, tests and benchmarks. These copies can drift apart. There should be one authoritative value that every parser session shares.

In this file, OpenParser opens a CRfc822Parser session on the module's temporary directory. It then calls PutMaxContentSizeInMemory with a file-local kMaxContentInMemory of 4 * 1024 * 1024. The filter layer defines its own copy of the same constant for LoadMessageScope. The script runner has another, and the tests and benchmarks pass a literal 4 * 1024 * 1024 or 4194304. All of them mean "the spam test's session limit", so if one is changed and the others are not, code paths that are supposed to behave alike stop parsing alike.

The filter owns that limit, so I'm making it a public constant on CMsgFilter, MAX_CONTENT_IN_MEMORY, and pointing everyone at it. Code here already uses CMsgFilter's layer, so there is probably no new include to add. The comment on OpenParser should refer to the constant by name instead of repeating the size. Test code in layers below the filter can't include msgfilter.h, so it keeps a local 4 MiB copy, with a comment naming CMsgFilter::MAX_CONTENT_IN_MEMORY. Behaviour doesn't change. Existing tests covering large attachments spilling to temp files should keep passing unchanged.